The stage-sound tests take too long and do redundant work. Setup decodes every impulse twice, and the direct-sound test decodes each one a third time. The octave-band reverberation measurement allocates fresh buffers for every band of every impulse and takes a logarithm of every sample. The catalogue entry type is also byte-packed in memory, so its members can sit misaligned and cannot be used freely, for example bound by reference in test assertions. I want each impulse decoded only as often as needed, less churn in the RT60 measurement, and catalogue entries usable as ordinary aligned values. What the tests check must stay the same.

Today the fixture setup loops over the pack's entries and calls loadImpulse twice for each one. The default load, cut at the onset, is used only for its size, which goes into a parallel static vector, loadedSizes_. The full load with cut 0 is kept as raw with the gain divided out. Then DirectSoundSurvivesTheLoadersCut calls loadImpulse on every entry again. It needs the default load only to look at samples 8 to 47 and compare them with the direct peak found in raw. That third FLAC decode per entry is pure waste, and keeping the size in a separate vector indexed in parallel with loaded_ is easy to get out of step.

I'll have setup keep what it needs from the default load inside Loaded itself. That means loadedSize plus a short gain-normalised head: the first 64 samples, or fewer if the load is shorter. loadedSizes_ goes away. The full-length test then compares l.loadedSize, and the direct-sound test reads l.head. I'll build Loaded field by field and assign the onset from cachedOnset only after both loads, as before, since the cached value is probably filled by loading. With the head at hand, the direct-sound test can also check that the first eight samples of the cut load are exactly zero, which matches the 8-sample start of the existing "kept" window. It should assert the head holds all 64 samples before indexing it.

The RT60 test runs octaveBand for each centre on each impulse, and each call returns a new vector of doubles. schroederRt60 then allocates a second vector for the decay curve and calls log10 on every sample to compare against -5 and -25 dB. I'll have octaveBand fill a caller-owned buffer with assign, which keeps its capacity across calls. schroederRt60 will overwrite that buffer in place with the backward-integrated energy, starting at `from`; the samples before `from` are never read. Nothing is lost, because octaveBand refills the buffer from the raw samples for the next centre. The thresholds become energy ratios, total times 10^-0.5 and 10^-2.5. The strict comparisons keep the old boundary handling: a value exactly at -5 dB is still included. log10 is then taken only for points inside the fit window, with time measured from `from`, so the regression is unchanged apart from rounding at the edges.

Since gtest's EXPECT macros expand to an if/else, the unbraced EXPECT_LT under the nested if in the onset test invites a dangling-else warning. I'll add braces.

The packed Entry is the other half. With #pragma pack(1), the 64-bit offset and size members can be misaligned, and compilers complain when members of a packed struct are bound to references. I'll drop the pragma and give the layout a natural alignment. I'll also stop memcpy'ing raw catalogue bytes into the struct, because sizeof(Entry) no longer equals the stored size. Each stored entry gets decoded field by field with readLe at fixed offsets from 0 to 52, using a named 60-byte constant for the stride, the size check and the reserve. The header comment should say that the 60 bytes are the stored form only. Any other code that relies on sizeof(Entry) being 60 still needs a look.

The existing tests should pin all of this down. The full-length test checks that every entry loads with the right kind and with sizes consistent with the onset, which would catch a misread catalogue field. The onset ordering uses position, angle and coordinates. The direct-sound test now also asserts eight silent leading samples. The RT60 printout for each band should match what the old code printed.